The search test for the main window still uses the old names of the application code. It includes headers by their flat paths (app/SearchPanel.h, app/UValues.h, app/models/SearchResultsModel.h). It reaches the data through DM with TFol, TTbl and TVal, uses TFMain with FolderID, uses FValues and Translate, and finds widgets by object names such as PanelSearch, edSearch, ListHits, lblHits and ListViewTables. The sources are being renamed to descriptive names and grouped into per-feature folders. Once that is done, this test will no longer build or find its controls. It should check the same search behaviour under the new names.

Right now the test reaches everything by the old cryptic names. It seeds lines with DM->TVal.append(), the TValValue1 and TValValue2 fields, and post(), after positioning TFol and TTbl with findKey. It gets hold of TFMain and sets window.FolderID. It finds the search panel, field and hit list by the object names "PanelSearch", "edSearch" and "ListHits". It reads the modal table window through the global FValues. Every one of these is tied to identifiers that are changing across the project, so the test breaks as soon as the sources move.

The companion tests for startup, the session lock and the table window are being moved to the same vocabulary. The main window becomes MainWindow, with currentFolder in place of FolderID. The data module becomes recordStore, with folderSet, tableSet and lineSet, and with fields such as lineValue1Field and tableNameField. The table window global becomes tableWindow, and Translate becomes translated. The headers now live under app/search, app/table and similar folders. This test has to follow those names exactly, or it will not compile against the renamed sources.

I am choosing a straight rename rather than any rewrite of the test. The search behaviour itself is not changing, so the assertions stay as they are. These include the four hits for "acao", the caption "Home › Phones", the row and line text picked in the table window, the Escape path back to "Home" with table "Phones", and the "SearchNothing" label. I only swap how things are reached. The include of app/UValues.h becomes app/table/TableWindow.h, because that is where tableWindow is declared. The other two includes move into app/search.

Object names are the part most likely to go wrong. The tests look up controls by string, so a mismatch fails at runtime rather than at compile time. The new names for those lookups, such as "searchPanel", "searchEdit", "hitList", "hitsLabel", "tableList", "folderLabel", "searchButton", "searchAction", "tableLabel" and "grid", must match the setObjectName calls in the renamed widgets exactly. I still need to check each one against the sources. "tableList" is shared with the main-window test's helper, which is a useful consistency check.

Some things carry over unchanged. The lookups into the data store keep the same keys: the folder, the folder and table pair, and u"Home"_s. The role SearchResultsModel::CaptionRole keeps its name; only its header path moves. The shortcut Ctrl+F and the Return and Enter handling are also untouched, so the keyboard paths should still be covered as before.

The test should keep pinning down the same things as before. Ctrl+F shows the panel and hides tableList. Typing lists the table hits first, then the line hits in folder, table and line order. Return on a line opens the table window at that row. Escape clears the field and restores the folder shown before. Clicking a table hit opens that table. A folder hit switches currentFolder and shows tableList again. An empty result leaves Enter inert. If all of these pass after the rename, the object names and accessors match the renamed code.